When the remote print host fails, a sender using the line printer protocol is told at once. It then retries every 30 seconds, and the log fills with the same error again and again. I want the failure answer delayed more and more after repeated failures, with each kind of failure logged only once until the remote answers again.

Today the forwarder passes a remote failure straight back to the local sender. An lpd sender such as CUPS's backend then waits its own pause of about 30 seconds and resends. While the host stays down this produces a steady loop of failed jobs and repeated log lines. The forwarder has no memory of failures in a row: State has lastGood and closed, but no failure count. I plan to add a RetryPause setting, defaulting to 10 s and short enough in tests. The delay before an lpd sender hears of the failure doubles with each failure in a row, up to 30 times RetryPause. A private failed(kind) returns whether to log this kind and how long to pause. reachable() clears the count and the set of logged kinds once the remote answers.

The pause stacks with the sender's own pause after a refused job, which I record as kLpdOwnPause, 30 s. I keep the cap fixed rather than letting it grow without bound. I choose to hold back the refusal instead of skipping the log entirely, because the job log still needs each failure recorded; only the log line is deduplicated. State gains fails and a set of logged kinds. The .cc file needs a real lpd receive path on the reader, with line reads, ReadFull and Stop, so that a job whose outcome is already known is not read to its end. Tests should pin down several things: a backend replaying lpd sees a refusal byte, the pause grows and then stops at the cap, a repeated kind is logged once, and success resets both the count and the set.